When a barcode on a form cannot draw its new value, a screen reader user hears nothing clear about it. Today the library's error text is just glued onto the control's accessible name. Users should be told, once per change, which barcodes were not drawn and why. The spoken sentence should mix languages correctly: the program's words in the person's language, and the field names in the form's.

CTextControl::SpeakSentence already handles the mixed-language speech. When the form is in the user's language, it speaks the whole sentence. Otherwise it builds the sentence with the marks \x01 and \x02 where the name and the message go. It speaks the program's words through SpeakUserText, with trailing punctuation and spaces trimmed. The name goes through SpeakText. The message is spoken in the form's language only when m_failedCheckOfForm is set. Barcode refusals need exactly this logic. They are announced from CPageControls::TellBarcodesNotDrawn, which has an IControlSite but no text control, and the reason is the program's own text. Copying the loop would let the two copies drift apart.

So I'm moving the body into a free function, SpeakControlSentence, next to CControl. It takes the site by reference and takes the message's language as an explicit messageOfForm flag instead of reading a member. SpeakSentence keeps its null-site guard and passes m_failedCheckOfForm through, so text controls should speak exactly as before. The lambda captures &site rather than a pointer, which is harmless. The edge cases stay as they were: an empty name or message drops its mark, and words consisting only of punctuation are not spoken. Tests should pin down that text-control announcements are unchanged in both language modes. They should also check that a barcode refusal with messageOfForm false speaks the reason through SpeakUserText.